The two PNG decoding paths, the full decode and the reduced (scaled-down) decode, each query the transparency chunk on their own, with the same few lines copied into both. Only one copy carries the comment explaining why a failed read is reported as the cause rather than ignored. The two copies can drift apart, and a reader of the reduced path gets no explanation. I want one shared way to ask whether a picture has a transparency chunk, used by both paths. Behaviour and error messages should stay exactly as they are now.

Today both `decode_png` and `decode_png_reduced` call `spng_get_trns` into a local `spng_trns`. They treat `SPNG_ECHUNKAVAIL` as "no chunk". Any other nonzero code returns `fail(invalid(err))`, and zero means the chunk is present. The full decode stores that in a `has_trns` bool and folds it into the alpha decision. The reduced decode tests `trns_err == 0` inline and refuses anything with alpha with "Reducing a PNG needs an opaque picture". The logic matches, but it is written twice, and only the first copy says why a non-absence error wins: reading the chunks before the image data can fail by itself, and that failure is the real cause.

I'll pull this into a small helper beside `open_png` and `check_deflate_can_hold`, called `has_trns_chunk(spng_ctx*)`, returning `Result<bool>`. A plain bool would lose the error, and the error matters. `Result` already carries failures through the other helpers here, so callers just check it and forward `tl::unexpected(has_trns.error())`, the same way they forward the `open_png` result. I considered a helper that decides alpha outright, taking the ihdr and returning whether the output needs four channels. The two callers use the answer differently, though: one picks RGBA8 over RGB8, the other refuses the picture. Keeping the helper down to "is there a tRNS chunk" keeps it honest, and both call sites still read naturally. The explanatory comment moves onto the helper so it covers both uses.

Edge cases. `SPNG_ECHUNKAVAIL` must still mean false, not an error, so opaque pictures without tRNS keep decoding. Any other error must surface as the same `invalid(err)` message as before. In the reduced path the order of checks must not change: the transparency query and its possible error still come before the factor check on `k`. A broken chunk therefore reports the chunk failure, not the factor message. The `spng_trns` struct only serves as an output buffer, so it can live inside the helper.

Nothing outside this file should need to change, because the helper is file-local and the public functions keep their signatures. It still needs a look whether a declaration in a header would be wanted. Probably not, since `open_png` has none either.

Tests should pin down several things. A palette or truecolor PNG with a tRNS chunk decodes to four channels in the full path. The reduced path refuses that same picture with the opaque-picture message. A PNG without tRNS decodes to three channels and reduces normally. A PNG whose pre-image chunks are malformed reports the libspng error from both entry points, rather than being treated as opaque.